Every run of the interpreter pays at start-up for the line-editing library, even runs that read a file or a pipe and never show a prompt. Only an interactive UTF-8 terminal session uses line editing, so scripted and piped runs should not have to bring that library in at all. Interactive sessions should keep the editor exactly as they have it now: history, Tab completion, the key bindings and the user's ~/.editrc. Where the library cannot be brought in, the interpreter should still start and read lines the plain way, as it already does when line editing is off.

Today lineEditorInput calls the libedit API directly: el_init, history_init, el_set, el_wset, el_source, el_gets, el_resize, el_wline, el_winsertstr, el_get, history, history_end and el_end all come from histedit.h and bind to the library when the program loads. So the dependency is resolved for every process, whatever it does next. The rest of this round of work trims the same kind of fixed cost: the locale is only asked for on a terminal, and the session context and keep-alive arena are no longer torn down at exit. The editor library is the obvious remaining piece.

My plan is to reach libedit through an object of function pointers, localEditLibrary, obtained from localLoadEditLibrary() only when localMakeLineEditor is asked for an editor. If that call gives nullptr, localMakeLineEditor returns nullptr, and the caller already falls back to localStreamInput when it gets no input. That gives the graceful path for free. The alternatives the code suggests are worse. I could keep direct calls and rely on lazy binding, but the library is still mapped at start. I could read a global pointer at each call site, but passing the library into the constructor as a const reference and holding it in edit_ makes the dependency plain. I declare edit_ first among the members so it sits ahead of the pointers it serves, and the destructor uses it for history_end and el_end.

The one place without an instance is the static self(), which libedit calls back with only an EditLine*. There I call localLoadEditLibrary() again and use its el_get. That is sound because an editor exists, so the library was loaded when the editor was made. It does rely on the loader caching its result and handing back the same object cheaply, which I still need to confirm in its implementation. EL_HIST is subtle: libedit takes the history function itself as an argument, so it must be edit_.history, the loaded entry point, not a linked symbol.

The header still has to supply the types and constants: HistEvent, LineInfoW, EditLine, History, the H_* and EL_* codes, and CC_REFRESH, CC_ERROR and CC_REDISPLAY. Probably localEditLibrary.h takes these from histedit.h for declarations only, which is why this file can drop its own include. The variadic calls el_set, el_wset and history go through pointers, so the pointer types have to be declared variadic exactly as libedit's are, or the arguments will be passed wrongly. That needs checking in the loader.

Beyond this file, the build should stop linking libedit directly and probably needs the dynamic loader library instead. The LOCALINTERP_HAVE_LIBEDIT guard stays as it is here, so with this approach it now means the headers are available, not that the library is linked. The loader has to look up every symbol this file uses: el_wline, el_winsertstr, el_resize and el_source as well as the common ones. Any missing symbol should make it report failure rather than return a partly filled table.

Interactive editing is hard to drive in a unit test, so the tests should pin down what can be pinned down. Repeated calls to localLoadEditLibrary() should return the same object. When loading fails, localMakeLineEditor should give nullptr and the session should fall back to stream input. The existing console tests cover stream input and should pass as they did.